The braking simulation knows only two block materials, the P10 Bg and P10 Bgu formulas. Any other material leaves the friction coefficient where it was. The brake always fills in position P. Users want to model more materials: cast iron after Karwatzki, a law with five user-given constants, a speed table with an optional force table, and a constant μ. They also want position G, where the cylinder fills more slowly after a quick first stage. A law that gives a μ of zero or below, or one that is not finite, while the blocks press should stop the run with a clear Polish message. It must not brake on nonsense.

Today step 6 of `advance` has two `if constexpr` branches. One is for `kBg` with the value 0 and one is for `kBgu` with the value 1. Each computes μ from the speed at the start of the step and this step's block force, and `kBgu` also from the time. The result passes through `scaledFriction` and is stored. Every other index goes to `stretchRunner<kOtherMaterial, …>`, and there the friction stays as it was. Cylinder filling always uses `kFillRateBarPerS` once the 0.5 s delay is over, and the target follows the fall of the pipe. There is nothing the user can set beyond P.

I want the material index to come from the `BlockMaterial` enumeration, so that the constants here and the sheet side cannot drift apart. The per-material formulas move into one templated `materialFriction<A, Material>`. The step uses it, and so does a public `blockFriction` with checked arithmetic, which the law curve and the tests can call. That keeps a single copy of each formula. The two P10 formulas move over unchanged and still run on every step, exactly as before. Karwatzki uses fixed constants. The parametric law reads five coefficients from a `FrictionLaw` that `StepInputs` shares through a `shared_ptr`, so copying the inputs stays cheap. The table law interpolates linearly between its points and stays flat past both ends. It multiplies by the force table only when that table is not empty. Constant μ returns its value.

The new laws are only asked where `s.blockForceKn > 0`. A user's law need not hold at a zero or negative force, and one of its denominators could even vanish there. The indices from Karwatzki upward are the "law of its own" group, and a single `constexpr` test marks them. After each plain step, `frictionFails` checks for μ of 0 or below, or not finite, while the blocks press. It only does so for those materials, so the P10 paths cost nothing extra. When it fails, a cold, noinline raiser records the state before that step and throws `FrictionLawError`. `stepUntil` has to catch it the way it catches float faults and put back `stateAtFault`. The message names the material from `kMaterialItems`, guarding the index, and states the speed in km/h and the force. It says whether μ was a number or was not finite.

For G, the cylinder fills at P's rate until it reaches `kGStageBar`, then at a slower rate. In `readStepInputs` I compute that slow rate once with checked arithmetic. It is the gap from the stage to the pressure limit, divided by the filling time minus 0.5 s and the stage's own filling time. A filling time too short for that would give a division fault or a negative rate. That probably needs validating on the sheet side, which I still have to check. The switch in `stretchRunner` gains the four new materials for both R modes.

Other places have to change too. The sheet numbers need `law`, `position` and `gFillTimeS`. The report rows should state the law and G. `StepInputs` needs its new fields and the error class.

Tests should pin μ for each law against figures worked by hand at a few speeds and forces. The Karwatzki preset and its parametric rewrite should give the same values. Tables need checks between points and beyond both ends. A law that turns negative must stop with the state from before that step, and G filling must reach the limit in the stated time.